If a firmware write to a udisk volume is stopped after every byte of the image is already on the volume, under a temporary or any other name, the stop must still leave no Fw.dat and no leftover files. Only a run that is never stopped should produce Fw.dat.

The test stopAtAnyPointLeavesNoImage checks that stopping UdiskFiles::writeFirmware at various points leaves no Fw.dat, and that an uninterrupted run writes the image intact. It does not cover the gap between the image being fully written under an intermediate name and its final appearance as Fw.dat. If writeFirmware does not check the stop request again in that gap, a stop arriving late can still end in a complete Fw.dat, or in a stray temporary file. The writer probably needs one more stop check once the data is complete, plus cleanup of the intermediate file on that path. This still needs a look in writeFirmware.

For the test, I remove the Fw.dat left by the uninterrupted run first, so the volume starts empty. Then I use a stop predicate that fires as soon as any file on the volume, hidden ones included, has the image's size. The name the writer uses does not matter that way, which is why I reach for std::any_of. The test should pin down that writeFirmware returns false, that Fw.dat is absent, and that the volume's file list, including hidden and system entries, is empty.